The exported JSON state omits whether the planes overlay is switched on, so consumers cannot restore or check it. The cell's corner list also comes out with near-duplicate points in larger scenes, because corners are merged with a fixed tolerance that ignores scene scale. Both should be fixed.

stateJson writes the option flags (scanner, frame and the rest) with flag(), but o.planes is never emitted. Anything reading the state JSON therefore cannot tell whether planes are on. I add a "planes" entry right after "frame", using the same flag() helper so its format matches the other flags.

The corner list comes from geometry::corners(cell, 1e-9). That absolute epsilon only makes sense near unit scale. In a large scene, corners that meet at one point after clipping can differ by more than 1e-9, so they show up as separate points. The plane-drawing code is moving from bsp::kSideEpsilon to bsp::cutTolerance derived from the limits box, and I follow the same approach here. Using cutTolerance(cell) alone could split corners that sit right on the boundary, so I use ten times it and say why in a comment. A test should show that a large-scale cell gives no duplicate corners, and that "planes" appears and follows the option.